The device transfer code drags in the platform dialogs header just to implement a message-box host, so the transfer logic can't be built or tested without the UI layer. Transfer should depend only on core platform facilities (codepage, files, paths), with dialog-showing living elsewhere.

Right now the transfer source includes platform codepage, dialogs, files and paths, and it defines TMessageBoxHost::Message, which just forwards the text to ShowMessage. That one method is the only reason the dialogs header is pulled in. The stamping and step logic, such as TransferSteps and TransferStamp, has no need for UI, yet every build of the transfer unit links against the dialog code. I'll move the message-box host out of this file and switch the remaining includes to the core subfolder. I'm choosing that over keeping a thin wrapper here, because any wrapper would still tie the file to dialogs.

The header probably still declares TMessageBoxHost, so it needs a look. The class declaration and its definition should move together into a UI-side unit. Callers that construct the host will then need the new include, and the build files need the new source listed. Since the headers are moving under platform/core, every other includer of codepage, files and paths has to be updated too. A test should build the transfer unit with only the core platform linked and check that TransferStamp output is unchanged.